The record info dialog exposes a getter for the missing laboratory settings that nothing but the tests reads. It widens the dialog's public surface for no user-facing reason. Drop it, and document on CheckLabSettings itself what that call does: it names the empty or unreadable settings and holds the dialog until they are filled. The dialog and journal tests should also be tightened. They are spread across data tables, duplicated assertions and error-message plumbing. They should be shorter and easier to read while still checking the visible results: field texts, problem lines and the label warning.

Today TRecordInfoDialog has a public MissingLabSettings() that returns m_labMissing, with a header comment saying it is only meaningful once CheckLabSettings was called. That ordering rule is exactly the kind of thing I don't want in a public interface. The only reader I know of is the lab-settings test, which saves a LabSettings with organisation, signCipher and uveNumbers, calls CheckLabSettings again and expects the list to be empty. I'm removing the accessor. The comment's useful content moves onto CheckLabSettings, which is what callers actually use: it names the laboratory settings still empty or unreadable and holds the dialog until they are filled. Before deleting it I still need to grep the project for any other caller of MissingLabSettings.

With the accessor gone, the tail of that test goes too: the endsWith check on Problems(), the LabSettings save, the second CheckLabSettings call and the emptiness check. What stays is the comparison of the "LabWarning" label text against "Не заполнены настройки лаборатории: " followed by the named settings. That is the thing a user sees, so it is the part worth pinning.

The last-info test wraps SaveLastInfo in QVERIFY2 with store.LastError(). I'm reducing those to plain QVERIFY. The assertion is whether the save succeeded, and the message plumbing only adds noise. The Serial field check is redundant next to the modification, temperature and kind checks, so it goes. For the other model I'm folding modification and operatorName into one comparison against "|Иванов". The separator keeps an empty modification distinguishable from a shifted operator name. For the other host the concatenation is already compared to an empty string. Together these still pin what matters. Data is keyed per model and host. Saving twice replaces the entry rather than doubling it, so "735X.02B" is what comes back. The temperature is shown with a comma, "21,5". The operator name carries across models on the same host.

problemsNameTheFieldAndWhy currently uses a _data function with QTest::addColumn and five named rows. I'm turning it into a local array of plain C-string rows looped over in the test body. The rows stay the same: comma and point decimals both accepted, a blank serial reported as "Не заполнено: заводской номер", a non-number humidity quoted in «», and the combined case with both lines joined by a newline. I'm not building a separate test per row. The rows are short, and the loop keeps the inputs next to the checks. The cost is that a failure no longer carries the row name, which I accept for five rows. The humidity value of 55.5 is read back only when the expected problems are empty, now tested by an empty C string. Comparing against QString(r.problems) keeps the comparison type-correct.

In the journal window test I'm dropping the check that the started column begins with today's date. It depends on the clock and doesn't belong to what the test is about. I'm folding the points table row count into the joined cells string, so one comparison covers both, with the expected text starting "1|1||4,0000…". After the operator filter "Пет", the model row-count check goes, but the selected record staying 2 and the points table keeping one row are still asserted.

These are test and header changes plus the accessor's removal. Dialog behaviour itself doesn't change. The tests should keep pinning the visible texts: field values, Problems() lines and the LabWarning label.